Paths in the settings window lose any letter that Windows-1252 lacks. A project file under "/daten/Dvořák/" or a history under a folder named "日本" is turned into a name with "?" in it, so the file is not found, nothing is written there, and messages name the wrong file. Paths should keep their real names everywhere in the program: when they are restored into the fields, when they are typed, and when they are stored. Windows-1252 should only appear where a file format requires it.

Today the workspace holds paths such as SPGFileEd and HistFileEd as Windows-1252 bytes. The test data shows this: a restored "/daten/K\xFCche.SPG" appears in the line edit as UTF-8 "Küche". A typed "/daten/Bär" is stored as "/daten/B\xE4r". So the window converts between the QLineEdit text and the std::string on the way in and on the way out. That works for "ä" and "ü". It cannot work for "ř" or CJK letters, which have no Windows-1252 byte and end up as "?". The cause is the choice of encoding inside the program, not the widgets.

I want paths to stay UTF-8 for their whole life inside the program. The window then passes field text into the workspace unchanged and shows restored text unchanged. Conversion belongs only at the boundaries that really use Windows-1252. One is the view file, whose @SPG and @HIST lines are single-byte. A path it cannot hold should be refused on save rather than written with "?". The central unit's texts probably also stay Windows-1252 in the program and are converted when settings are stored. Converting on display in the dialog instead would keep the loss, so that is not an option. The settings store, the CLI, the view file loader and saver, and the main window's start-up all have to agree on this, and each needs its own checks.

In this test I pin down three things. A restored path containing both "ř" and "ü" shows exactly as it is in SPGFileEd. A typed "/daten/Bär/Dvořák" reaches SPGFileEd or HistFileEd byte for byte in UTF-8. The existing behaviour around the typing stays as it is: ReloadNeeded is set only on leaving the field, FileChoice stays false, and the typed path is not taken into HistFile at once.